The CSV batch mode has three problems. A stray quote in one row can swallow the lines that follow it. Text cells that are echoed back can be run as formulas, or can carry control characters, when the output is opened in a spreadsheet. The exit codes also run backwards: today a case warning gives 2 and a usage or I/O error gives 1. Scripts need to tell a complete output that has warnings apart from a failed run, and the help text should explain all of this.

The usage text now promises three things. Exit 1 means a usage error: bad arguments, an unknown calculator or input, an unreadable file, a bad header or unwritable output. Exit 2 means some case got a warning or was a malformed row. A broken row gets its line number in the warning and on standard error. The text says nothing about quotes spanning lines or about how input cells are echoed. I want exit 1 to mean "the output is complete, but look at the warnings", and 2 to mean "usage or I/O failure, nothing or only part was written". That ordering lets a caller treat anything above 1 as a hard failure. It breaks existing callers, though, so the code that returns these statuses needs to flip, and so do any scripts or tests that check them.

The CSV reader also has to change. A row with an unbalanced quote must end at its own line rather than absorbing the lines after it. Input cells that are not numbers get a leading apostrophe when they start with "=", and control characters become <U+001B>-style escapes. Number cells stay as read. Tests should pin down three things: a stray quote followed by good rows, a "=" cell and an ESC cell in the output, and both exit codes.